The digest-mismatch update test fails now and then. It clicks 立即更新 once, and if that click is never received, it waits the full minute and then reports "no 更新失败 in the header". The test should get past a dropped click and still check that the failure appears and no restart is offered.

In ADigestMismatchShowsTheFailureAndLeavesTheProgramAlone I wait up to 60s for the update button, click it once, and then assert that red text shows up in the header end within 60s. If the click is lost, the program just keeps showing the update offer, so the test fails on a flake and not on the behaviour it is meant to check. The "as above" note points to the same lost-click problem already dealt with earlier in this file, so I use the same shape here: wait a short while, and click again only if the area still shows Update.

I split the wait into 15s and then 45s, which keeps the overall budget at 60s. I check last_read.shows so that a click that did arrive is not repeated. That matters because a second click sent after the failure is already showing could confuse the test. The final assertion and its message stay as they are, and the loop that checks the restart is never offered still follows.